A phone that is broken or hostile can wedge the watch's handling of phone commands. If a command arrives with an infinite commandSequence, the watch can record it, and from then on it refuses every later command for good. An older build may already have stored such a value. Very long command ids also end up in the persisted processed-id list, so the stored state grows with whatever the phone sends. Commands should keep flowing no matter what the phone sends, and the stored command state should stay bounded.

Today the WatchDataSource constructor reads lastPhoneCommandSequence straight from defaults and falls back to 0 only when nothing is stored. A stored infinity therefore comes back as the high-water mark, and no real sequence can pass it. The catalogue side should treat a non-finite revision as absent too: syncRevision and referenceExercisesRevision should go through model::asRevision rather than model::asNumber. So in the constructor I load the stored double, keep it only if std::isfinite, and otherwise use 0. The same rule probably has to apply on the receive path, so that a command carrying INFINITY is applied unsequenced and never written to lastPhoneCommandSequenceKey. I still need to check where the command handler reads the sequence and make it use the finite-only parse. Clamping to some maximum would be worse, because that would still block everything after it.

For ids, the processed list keeps the newest 500. A single huge id, or many of them, still makes the stored state grow. So I will not record ids longer than 256 bytes. Such a command is still applied each time it arrives, because dropping it would lose a real instruction. The only cost is that dedup does not cover it, which seems acceptable. The cut needs to sit exactly at the boundary: 256 bytes is stored and 257 is not. I need to confirm the check is on byte length and sits where the id is appended.

The test should cover four things. First, an infinite sequence is applied and leaves nothing under lastPhoneCommandSequenceKey. Second, a following sequence 1 still applies. Third, after seeding defaults with INFINITY and restarting through startWithManagers, lastPhoneCommandSequence reads 0 and sequence 2 applies. Fourth, a 256-byte id is last in processed(), while a 257-byte id sent twice is applied both times and never appears in the list. That needs std::count and std::isfinite-related headers.